Each instance the fast path returns for a bound value type costs two allocations: the Python object, and a separate heap block for the C++ value, held through a unique_ptr. For small, trivially copyable value types that are created in large numbers, the second allocation and its later free are a real share of the call's cost. Instances made by the fast path and by fast __init__ should keep their value inside the Python object itself, so that each result costs one allocation. Behaviour must not change: repeated __init__ still does nothing, and weak references, kept-alive objects and subclasses still work.

Today `new_instance` calls pybind11's `make_new_instance`. If the layout is simple, it heap-allocates a `D` with `new`, stores the pointer in `simple_value_holder[0]` and constructs a `std::unique_ptr<D>` holder. Otherwise it falls back to `generic_new_instance`. `construct_in` does the same through `construct_or_initialize`. So every value lives in its own block, which pybind11's `clear_instance` later deletes through the holder. That block is the cost I want to remove.

I want the value placed right after `py::detail::instance`, at `inline_value_offset = sizeof(instance)`. That means the class's `tp_basicsize` has to grow by the value's size, rounded up to pointer alignment. Changing a type's basicsize is only sound before any instance or subclass exists. So `give_inline_room` runs once all the module's classes are registered. It refuses, through `refuse_slot`, if `__subclasses__()` is non-empty or if pybind11's instance map holds an instance of the type. It skips quietly any class that does not fit the simple shape. That shape is: exactly one type info that is the type itself, a holder within `instance_simple_holder_in_ptrs`, alignment no more than a pointer, `tp_basicsize` still exactly the pybind11 instance size, no dict offset, `PyType_GenericAlloc` as `tp_alloc`, and no GC or managed dict. I considered keeping a side pool of values instead, but that still needs a lookup and a free per object, while room in the object itself is free.

The inline value is never destroyed, so I restrict it with a static_assert to trivially copyable and trivially destructible types aligned to a pointer. In `new_instance` I allocate with `PyType_GenericAlloc` and set only `simple_layout` and the value pointer. `owned` and the rest stay zero, there is no holder, and `clear_instance` has nothing to free. If the class has no room, it falls through to `generic_new_instance`; the old non-simple fallback goes away. `construct_in` places the value inline when `storable_inline<C>` holds and the type has room. It uses brace initialisation when `C` is not constructible from the arguments, as `construct_or_initialize` does. It marks the instance as not owned. pybind11's metaclass expects a constructed holder after `__init__`, so it gets an empty `unique_ptr`, which frees nothing. `has_inline_room` looks at `Py_TYPE(self)`, so Python subclasses, which inherit the larger basicsize, take this path too.

Because fast-path results no longer have a constructed holder, `constructed_unregistered` has to accept either a constructed holder or `holds_inline`. `holds_inline` compares the stored pointer with the inline address. Otherwise a repeated `__init__` on a returned value would construct over it.

Deallocation is the other half of the saving. pybind11's generic dealloc handles weak references, patients and the registry. For an inline, unregistered instance with none of these, it only needs `tp_free` and a decref of the heap type. `InlineDealloc::install` checks with `expect_slot` that the slot still holds the instance base's dealloc before replacing it, and every other case goes to that base dealloc. I am also adding small helpers that read a plain 3.12 property's getter through its layout, after checking that `fget` and `fset` agree, and a version tag via a weakly linked `PyUnstable_Type_AssignVersionTag`. Their callers elsewhere still need a look.

Tests should pin down several things. A function result and a fresh `__init__` both give correct values and survive repeated `__init__` unchanged. Weak references to a result work and are released. An object kept alive through a result is still released. A Python subclass constructs and frees correctly. Registering the module with an existing subclass is refused rather than corrupting memory.